The sound driver selectors are named only after the Windows services they were modelled on (waveOut, DirectSound), even though the drivers are a generic buffer queue and a looping buffer. The selectors should be callable under names that describe what the drivers do. Existing callers that use the old names must keep working unchanged.

Right now the looping-buffer driver's selector is exported only as SelectDirectSoundDriver. It reads CurrentLoopDevice, returns nullptr when there is no device, checks whether the shared object already has users, and otherwise hands back LoopingBufferSoundOpen. The buffer-queue side is the same case, exported only as SelectWaveOutDriver. Those names point at Windows services, but the header comments already call these the buffer-queue and looping-buffer drivers. I want the descriptive name to be the real one. So I rename the body to SelectLoopingBufferDriver and keep SelectDirectSoundDriver as a one-line forwarder that calls it.

I am not simply renaming outright, because that would break existing callers, and the task requires the old names to keep working. I am also not copying the body, because two copies could drift apart. With a forwarder, both names share the same logic for the null device and the users count. The header has to declare the new names with a note about the aliases, and the buffer-queue file needs the same treatment. A test should check that each old name and its new name return the same function pointer, including nullptr when there is no device. SetSoundSystem should also behave the same whichever name is passed. That is probably plain pointer identity, but the dispatch should get a look.